The candidate index spends a full 32-bit word per slot just to remember whether the current query has already reported a term. It also keeps a running query counter that, when it wraps, forces a sweep over the whole array. On large term sets this wastes memory and cache for what is a yes/no fact that only matters during one walk. I want the bookkeeping cut to one bit per slot, with no counter to wrap. Results must stay exactly as they are: a term reachable through both chosen groups is still reported once, and later queries are unaffected by earlier ones.

Today `seen_` is a `std::vector<uint32_t>` with one entry per slot. `Near` bumps `query_` before each lookup, and when the counter wraps to zero it fills `seen_` with zeros and restarts at 1. Inside `Walk`, once the entry count is within `most`, `ForEachReached` visits the reached lists of both chosen groups. `ForEachPassingIn` yields each passing term, which is skipped if its slot already holds `query_` and is otherwise stamped and pushed into `found`. The stamp exists only so that a term met in both the best and the second group is named once. Keeping four bytes per slot for that costs far more than the job needs.

My plan is to make `seen_` a `std::vector<uint64_t>` holding a bit per slot and to drop `query_` entirely. In `Walk`, I test and set the bit at `Idx(u) / 64`, shift `Idx(u) % 64`, before pushing. I note `found.size()` before the walk starts. When it finishes, I zero the words for every slot pushed since then. Zeroing whole words is correct here because a bit is only ever set right before its slot is pushed into `found`, so every set bit in those words belongs to this walk. Bits from earlier walks were already cleared. The cost of the cleanup follows the number of results, not the slot count. The wrap handling in `Near` goes away with the counter.

I also considered keeping the epoch scheme with a narrower type. That would still need a periodic full sweep and more than a bit per slot, so clearing after each walk is the simpler design. One weakness remains. If something inside the walk throws, for example a `push_back` allocation, the cleanup never runs and stray bits survive. `Reset` already rebuilds the index shape, so I will fill `seen_` with zeros there to give a reshaped index a clean start.

Sizing has to change in step with the new layout. `Insert` grows `seen_` to `s / 64 + 1` words instead of `s + 1`, and `InsertAll` grows it to `(slotCount + 63) / 64` instead of `slotCount`. The header comment and type for `seen_` change accordingly. I should check for any other place that indexes or sizes `seen_` per slot.

Tests should cover a few things. A term reachable through both chosen groups must appear exactly once in `found`. The same term must be found again by an immediately following query, which shows the bits really are cleared. Slots on either side of a 64 boundary, such as 63 and 64, must be handled correctly, both through a single `Insert` and through `InsertAll`. A walk that appends to a non-empty `found` must clear only its own bits and still return correct results.